In right-to-left locales such as Hebrew, the set-up pages show the back end's messages with their embedded values scrambled. Addresses, paths and advice like a corrected URL get reordered by the surrounding text, so they no longer read as typed. This affects refusals of a posted source address, warnings, and error replies. The back end knows which parts of a message are values but flattens everything into one string before the page sees it. Replies should carry the values apart from the words, so the page can show each value intact. Plain-text readers of the replies must keep working unchanged.

Today every message this code sends is a plain std::string. complain writes it as the text of an "error" element inside the request field the reply echoes. sendError puts it in the "error_message" attribute. Warnings are queued as strings and flushed as the text of "warning" elements. takeSource builds the masked-password complaint by gluing the redacted URL onto a sentence, and it uses SourceUrl's string refusal. By the time anything reaches the XML, nothing says which stretch is a URL or a path. The page therefore cannot isolate those stretches, and in Hebrew they run together with the right-to-left text around them.

The project already has a MessageText that keeps parts with a kind: sentence, value or words. xmlbind gains addMessageText, which writes the plain str() as the element's text and, only when hasValues(), adds "part" children carrying a kind and a text. So I switch every entry point here to take MessageText: complain, the sendError that takes a message and a class name, addWarning, pushWarning and the warnings_ vector. Each sink writes through addMessageText instead of addText. In takeSource the redacted URL becomes MessageText::value, and the refusal comes from refusalText() rather than refusal(). That way the advice SourceUrl composes keeps its values marked too.

For the error reply I could have replaced "error_message" with structured content. Instead I keep the attribute holding message.str() exactly as before and add a child "error_text" only when the message has values. Existing readers and golden replies for value-free errors then see identical output. The front end can prefer "error_text" when it exists; getMessageText falls back to plain text when no parts are present. errorMessage stays as a static returning a string, now defined as errorText(failure).str(), so callers that want words keep them. errorText starts from failure.messageText() and appends each state note plus a newline. The notes carry no values, so they go in as ordinary text.

In complain and flushWarnings I link the new element into its parent before filling it. That is simply the order I want for an element that now gets child elements as well as text; both orders build the same tree. One edge case is a message with no values. addMessageText then returns after the text, so those warnings and complaints serialize exactly as they do now. Another is the log line in sendError, which streams the MessageText directly; I need to check it has an output operator, which the new browser test's use of it suggests.

Beyond this file, the header's signatures and the pendingWarnings return type change, and every caller passing strings has to convert. That probably works implicitly if MessageText builds from std::string, but it still needs a look. The front-end reply checker moves to MessageText as well: checkBackendReply and the reply error-text reader prefer "error_text", else use "error_message" as a sentence. backendFailure takes a MessageText.

Tests should pin down several things. A value-free error keeps only the "error_message" and "error_class" attributes, with no "error_text". An error with values gets "error_text" with parts whose kinds survive a round trip through getMessageText. Warnings and field complaints carry their parts too. The browser scenario in Hebrew should feed a refusal with its values apart, and a problem path with Hebrew letters, and check that each reads as typed.